The code does not match the project's formatter settings. Some statements are wrapped short of the allowed line width, one one-line function runs past it, and one header include sits out of sorted order. Reformatting should change layout only, so diffs and formatter checks stay clean.

In resolveContact, the initialiser for the two predicted positions n[0] and n[1] is broken onto a separate indented block. The formatter's column limit allows the braces to open on the declaration line with the second row aligned under the first, so I rejoin it that way. Each element keeps the same add(p[i].x, move[i].x) form and the same order, so the contact test that follows is untouched. Nothing about the strict comparisons on heights, or the int64_t widening, changes.

The same pass probably touches sibling files. The vec3ToFixed call in SphereSet::collect gets rewrapped. In the bullet source, worldOf becomes a multi-line body because it is too long, and the BulletManager.h include moves into sorted position with the other engine headers. Because this is formatting only, no test should change. The existing collision and bullet tests should pass as before, and the formatter's check should report nothing for these files.